The table check treats tags and comments unevenly. An empty channel keeps a tag of any length. No tag or comment has the characters a tag cannot hold blanked: the code page's own characters, undefined bytes, control codes and the double quote. Such a value can then reach the memory file, where it is not written back the way it was typed. A frequency text that is no number, such as "abc", silently becomes zero. Every channel, used or empty, should get one form of tag and comment, and every value that really changed should be named.

Today `check_channel` handles an empty channel (one whose frequency reads as zero) by setting the frequency to "0000.0000" and turning a stored "None" in PL/DPL into code 0. It then calls `check_comment` and returns. The tag is left alone, so a 30-character tag survives. A used channel only has its tag truncated to 16. `check_comment` only truncates to 40, and only when the comment is longer. Nothing in the check blanks characters a tag cannot hold, even though the file-opening path already blanks some of them. A frequency text such as "abc", "-" or "." turns into "0000.0000" without a word, unlike the texts that plainly mean "empty" ("Empty", blank, "0", "0000.0000", "0.0").

I want one routine for the form of a tag or comment: map the text through `storable_text`, then cut it to the length (`kTagLength`, `kCommentLength`). Used channels, empty channels and comments all go through it. I could instead only truncate the empty channel's tag, or rely on the file-opening code to blank characters. But the grid lets a user type anything, so the table check is the place that guarantees what reaches the file. Sharing one routine with the opening path keeps the two from drifting. The opening code's own tag forming should produce the same text, and its message wording probably needs to match, so that a value named on open is not named again by the check.

The reporting rule needs care. `same_meaning` currently treats a tag or comment as unchanged when the right-trimmed texts match. A blanked trailing character would slip through that. "TAIL\u0001" becomes "TAIL ", and "x\u00a0" probably right-trims to the same text as "x ". So a tag or comment that held any unstorable character must always count as changed, trailing or not. For the frequency, `same_meaning` has to accept an empty-frequency text becoming zero. In the empty branch I capture the frequency and tag before forming them. I name the frequency only when `is_empty_frequency_text` says the old text was not an ordinary empty form. I name the tag through `same_meaning`. `check_comment` must now also run when a short comment holds unstorable characters, not only when it is too long.

Edge cases: the empty channel still keeps its mode, trunk and other codes, and "None" still becomes "0". The characters to blank include the euro sign, Ÿ, é, the undefined byte 0x81, control codes and the double quote; whether `storable_char` already rejects all of these needs a look. A control character should show readably in the message, as "<01>", which is probably what `visible_text` does. The check must be idempotent: a second run reports nothing.

The tests should cover every empty-frequency spelling, plus "abc", "-" and ".". For each, they should pin the frozen codes, the 16-character tag, and the exact report: frequency named only for the non-numeric texts, tag always named. They should also pin a used channel and an empty one with odd tags and comments, including a trailing blanked character, check the message text for a control character, and confirm the second check is empty. The file-opening test's expectations for "É" and its message change along with this.